Several import source files each define their own private copy of the same small text helpers: case-insensitive comparison, lower-casing and trimming. These copies can drift apart and have to be maintained separately. Each helper should exist once, shared by every file that uses it.

This file has its own local SameNoCase in the anonymous section, next to Fields and Comment. It checks lengths first and then compares each character through std::tolower on an unsigned char. Another file has a near-identical copy that uses Tolow. Three more files carry two copies each of Lower and Trimmed between them. I want one inline SameNoCase in the shared header that already holds IsBlank. It compares with std::equal over Tolow after the size check. Lower and Trimmed move next to SplitLines, with declarations in the importer header. Here that means deleting the local SameNoCase and including data/record_text.hpp so the shared one is found by name.

One subtle point is that the shared version uses Tolow instead of std::tolower. I should confirm that Tolow behaves the same way for bytes above 127 and for letters, or the matches here could shift. I also need to check that no leftover local copy causes an ambiguous call, and that <algorithm> is reachable from the header. A test should show that case-insensitive matching of field names gives the same results as before, including names of unequal length, which must never match.